On MariaDB, the catalog loads foreign keys through the information_schema KEY_COLUMN_USAGE join, which is slow on servers with many schemas. When the account can read InnoDB's own key dictionary, the keys should come from there in a single load instead. The catalog test should pin down which source is used.

Right now the MariaDB catalog test counts statements touching information_schema.`KEY_COLUMN_USAGE` and expects exactly one, so every foreign key still arrives through that join with REFERENTIAL_CONSTRAINTS. That view tends to be expensive on MariaDB. InnoDB keeps the same keys in INNODB_SYS_FOREIGN. There the names come as "database/table" in the file-name encoding, and the update and delete rules are packed into TYPE bits. So the query has to decode the names, filter to the current database by comparing the encoded prefix, and map the bits back to CASCADE, SET NULL, NO ACTION or RESTRICT.

The test account can read that dictionary, so the composite-key scenario should now load every key with one statement against INNODB_SYS_FOREIGN and never touch KEY_COLUMN_USAGE. The existing assertions stay as they are: the nice FK column names, and whether FK creation is allowed on child. Those assertions do not check the decoded names and rules against what the old path produced. The fallback for accounts without that access probably still uses the join and needs its own coverage.